The teammate's check-out figures on the share currently report a single time, which runs until the whole disk is flushed. That time includes the chunk cache, which is written in the background after the working copy already exists. The user only waits until the working copy is on disk, so the figure overstates how slow a check-out feels. It also compares poorly against a plain cp of the file. For both the warm and the empty-cache check-out, I want a second figure: the time until the working copy itself is on disk. It should appear in the report and in the per-place details next to the existing figure.

Right now both check-outs in `measurePlace` go through `timed(cache, mateFolders, ...)`. The empty-cache one throws away the path it gets back, and the warm one keeps it in `mateCopy` for `requireEdit`. As far as I can tell, `timed` prepares the cache, runs the step, and syncs every folder's file system before it stops the clock. That gives one number, and it covers the background chunk-cache writes too. There is nowhere to read off the moment the working copy itself became durable. I need a point partway through a single run, so calling `timed` twice doesn't work: a second run would see a different cache state.

I'll write a small helper, `timedCheckOut`, that mirrors `timed` but takes two readings. It calls `cache.prepare()`, starts the clock, and calls `checkOut(service)` into an out-parameter for the working copy. It then opens that path read-only, fsyncs it, and records the elapsed time into `wait`. This matches the cp baseline, which is a copy plus a flush of that copy. After that it runs `syncFileSystemOf` on each folder and returns the full time, so the existing `warmCheckOut` and `emptyCheckOut` series keep their meaning. If the open fails (fd below zero) or the fsync returns non-zero, it calls `fail` with the path rather than recording a misleading time. It closes the descriptor once the check succeeds. Both call sites stay inside `readThrough`, so the share-byte counts still cover the whole check-out. The empty case passes a throwaway string, and the warm case keeps filling `mateCopy`.

Beyond this file, `PlaceFigures` needs `warmCheckOutWait` and `emptyCheckOutWait` vectors, and I'll comment on what each timing stops at. The report gets info rows giving the wait as a ratio to a read (warm) and to cp (empty), plus detail columns under each check-out. The new rows are info only, not pass/fail. A test should pin down that each wait is no larger than its full time in the same round. It should also check that both vectors get one entry per round, alongside the existing series.